When a recalculated copy of a workbook is written and one of its sheets is stored in UTF-16, the UTF-8 cells spliced into that sheet leave it broken, yet the write is reported as a success. Such a sheet should be refused with a clear error, and no output file should be left behind.

In the non-SAX path, Feed appends every chunk to pending_ and hands it to expat. Later, the replacement cells, which are written as UTF-8, are spliced between the original bytes. Expat itself reads UTF-16 without trouble, so nothing fails. The output just ends up mixing encodings, and the part is corrupt. The fix is to detect UTF-16 before anything is buffered and fail with "<part>: stored in UTF-16". I won't try to transcode the inserted cells, since the writer only knows how to produce UTF-8.

I check the first two bytes of the part. These are either a byte order mark (FF FE or FE FF) or, when there is no BOM, '<' paired with a NUL in either order. A chunk might carry just one byte, so I keep a small head_ buffer and fill it up to two bytes across calls. The test runs on every call that begins with fewer than two bytes held, even when it then holds only one. I also need to make sure the caller deletes the output file when Feed returns false with an error. The FailureLeavesNoFileBehind test should gain a UTF-16 workbook case that expects this message and no leftover file.